The big display in the word game shows only the bare puzzle text. During a turn nothing says which game is being played or whose turn it is. Between turns nothing tells the player how to begin. Adding players is also awkward from the keyboard: once the last name is in, pressing Enter in the empty name field does nothing useful. The display should show the game and the current player above a running puzzle, and a short "how to start" line under the waiting text. In Hangman the tried letters should be marked right or wrong. Enter on an empty name should move the player on to the guess field.

Right now UpdateData compares the display's plain text with ForDisplay(m_strDisplay). ForDisplay turns CR LF into LF and strips leading blank lines. When the two differ, UpdateData sets the text and calls FitDisplayFont, which fits a fixed font to whatever the edit holds. The display therefore knows nothing beyond m_strDisplay. I want one routine, ShowInDisplay, that builds everything the display shows. That is the heading (game name and current player) when m_nState is 0, or the hint (IDS_HOW_TO_START) when m_nState is 1 and there are players, plus the text itself. It also decides whether the Hangman letters get coloured. It keeps m_shownText, m_fittedRoom and m_bShownLetters so that repeated calls do nothing. Both UpdateData and LayOutControls call it, so ForDisplay moves out of this file into the one that lays out the display, and the change check inside UpdateData goes away. Comparing toPlainText against m_strDisplay would no longer work anyway once a heading and hint are added to it.

The heading must guard the index range: m_nGameType below GAME_COUNT and m_nCurPlayer within m_players. It is drawn in a smaller font, and its height is reserved before the puzzle's font is fitted.

For Enter, the new-player edit already adds a name through the default button. I connect returnPressed only to the empty case, which sends focus to IDC_GUESS. A test should check three things: the display text "Nästa spelare: Anna" followed by the hint line; that Enter on the empty name moves focus to the guess field without adding a player; and the Hangman heading plus the green and red struck-through letter formats.